The memory test for repeated flights and the per-flight memory benchmark each carry their own copy of the code that reads the process's resident memory. The two copies can drift apart, so a change to how memory is measured means editing both. There should be one shared way to measure it.

Today the memory test and the benchmark each define an identical Resident_Kb. It opens /proc/self/statm with QFile, splits the contents on spaces, returns -1 if the file won't open or has fewer than two fields, and otherwise multiplies the second field (resident pages) by the page size in kilobytes from sysconf. Because the code is duplicated, the test and the benchmark could quietly end up measuring differently, and their numbers are only comparable if the measurement is the same. I move the function into a shared test support header in the test namespace. Both files include it and pull it in with using test::Resident_Kb, so the call sites stay as they are.

With the function gone, the QFile and unistd.h includes are no longer needed in the test, and the benchmark can also drop them along with QApplication. I still need to check that the benchmark gets everything Qt it uses through referanseflyging.h. The new header has to carry the same behaviour as before, including -1 when reading fails. A check that it returns a positive value on Linux would pin that down.